Renaming or deleting a tag from a tag button's context menu works on whatever folder database is set as the process-wide current one, not on the folder the tag panel shows. If more than one folder is in play, a rename or delete could read or change the wrong database and mirror attributes onto the wrong files. Each panel should act only on its own folder.

Today MyBitmapRadioButton::OnRenameTag and OnDeleteTag look up the tag with TagDAO::findByPrimaryKey(m_tagId), then call renameTag(m_tagId, name) or deleteTag(m_tagId, &tryLater). None of these carry a folder, so underneath they read the process-wide folder path. The tag commands are already being reworked to take a FolderContext: changeTag now opens folder.databasePath, reports failed writes against that path, and mirrors attributes into folder.folderPath. tagRenameProblem, renameTag and the DAO lookups now take the folder or its database path explicitly. This button is a caller that still uses the old signatures, so it has to change with them. The button already holds m_panel, and the panel can hand out its FolderContext through GetFolderContext(). So I pass that context to renameTag and deleteTag, and its databasePath to the findByPrimaryKey lookups, which include the name read before the delete confirmation.

I take the context from the panel each time and do not cache it in the button, in case the panel's folder changes. The retry loops stay as they are. The tryLater handling and the DBNotFound early returns keep their behaviour and now simply act on the right database. The tests that call renameTag and deleteTag with TestFolder() show the intended call shape. A test should pin down that a rename or delete reaches the panel's own folder database and the files in that folder. Any other callers of the old signatures probably need the same update.